When a symbol instance that uses its master's style is selected, the style editor shows the master's style. It gives no way to tell that the style belongs to the master. The panes should show that style locked, with no edits or added components offered. An instance with its own local style must stay fully editable.

The style editor controller finds the style of the current selection through style(). It already has checks such as styleLibrary() and styleInLockedLibrary() that decide whether the panes may edit that style. Nothing yet notices that the shown style belongs to a symbol master and reaches the editor only through an instance. So an edit in the panes would quietly change the master and every instance of it. I want a predicate that looks over mSelectionCache for a PWXSymbol that does not use a local style and whose style() is the shown style. It must return false when no style is shown. I compare by style identity and not just by checking for an instance, because once an instance has setUsesLocalStyle(true) its style is its own and should be editable.

Where the locking is applied, whether in the panes, the component pop-up or addComponentForTag, still needs a look. It probably sits next to the handling for styleInLockedLibrary. The test should build a master with one stroke, place an instance and select it. It should check that the editor's style is the master's, that the stroke pane is locked and its width field disabled, and that the component pop-up is off. It should also check that adding a component fails, leaves the renderer count at 1 and adds no undo action. After switching the instance to a local style and selecting it again, the pane should be unlocked.